An ORDER BY without LIMIT over a large table has no memory bound today, so one big sorted query can take as much memory as the result needs. I want such sorts to stay within a configurable budget and spill sorted runs to disk beyond it, returning exactly the same order. The budget should be settable as QXDB_ORDER_SORT_MEM_MB, at least 1, with a sensible small default. The other size and count limits the SELECT path relies on should be documented in the shared limits list with the rest of the engine's limits.

The limits header already groups named bounds by statement kind: definition lists and inline indexes, then INSERT and UPDATE. It has no section for SELECT. The SELECT path's bounds are probably spread through the select code as literals: table and ORDER BY name lengths, select-list size, the WHERE index probe cap, the LIMIT heap window, DISTINCT's initial table, send chunk size, GROUP BY key and group counts. That needs checking as I move each one. Collecting them under one SELECT heading with a comment per value keeps them where the other limits are reviewed, and lets the config table refer to a named maximum.

The real gap is the sort with no LIMIT. ORDER BY with LIMIT can keep offset + count rows in a heap, and kMaxStreamSortRows at 1048576 caps that window. Anything above that, or with no LIMIT at all, has to sort the whole result. I bound that with a memory budget, kDefaultOrderSortMemMb of 8, which flushes sorted runs to files. Those runs are merged with kSortMergeFanIn of 64 runs per pass and a kSortRunBufferBytes read buffer each. With more than 64 runs, the merge takes several passes and never opens an unbounded number of files. I considered reusing ORDERBY_TOPN_THRESHOLD, but it counts rows, not memory. A separate byte-based setting fits spilling better.

The setting goes into kNumberSettings as ORDER_SORT_MEM_MB, with a range from 1 to kMaxOrderSortMemMb (65536). It needs an order_sort_mem_mb accessor next to snowflake_node_id, and a new field on EngineConfig with the default. A minimum of 0 would make every sort spill at once, so the floor is 1.

Tests should check that 0 and 65537 are rejected and that 1 and 65536 are accepted. A sort larger than the budget must return the same rows, in the same order, as the in-memory path, including ties and NULLs. A result that produces more than 64 runs should exercise the multi-pass merge. A LIMIT window of exactly 1048576 rows should still use the heap, and one row more should fall back to the full sort. The spill files should be gone once the query finishes.